The view menu's scan window and traffic window have no native Win32 view yet. Choosing them should open each as its own window beside the main configuration window, without covering it where the screen is wide enough. The traffic window should show every request and answer frame on its own line, and both windows close by their close box. They should also be pictured and checked in each language like the about box.

The configuration view header today declares the main view with its StateView and AboutView, and at its end the free helpers centred_on, work_area and paint_logo. I am adding ScanView and TrafficView, forward-declared here and owned as unique_ptr members, with scan_view() and traffic_view() accessors like the existing ones so the tests can reach their windows. The new views need the same placement helpers to sit beside the main window on its screen's work area, and probably the logo painting too. Including the whole configuration view for that would be wrong, so I am moving those three declarations to a small placement.h that this header includes. Their comments and signatures stay as they are, so existing callers keep compiling.

The scan window shows a list kept open, so the widget factory gains list() and the binder gains list_box(). The binder only refills the LISTBOX when its items differ from the model and mirrors the selection both ways. The tests should pin down a few things. Each menu item shows its window, and it does not overlap the main window on a wide work area. WM_CLOSE hides it and unloads frmTraffic. The traffic text fills with one line per frame while reading the simulated sensor, and no scan caption is cut off in any language.